Task cards on the personal tasks page are not checked against unusual titles. A very long title, such as 10,000 characters, should stay within three lines instead of stretching the card. Titles that mix emoji with right-to-left text should survive a status change intact, both in memory and in the saved task file.

The card tests cover ordinary titles only. Nothing checks that a card caps a very long title, or that moving a task forward keeps a title with emoji, skin-tone modifiers, Hebrew text and symbols unchanged. I want a test that pins both behaviours. If the card's title elides at three lines, a 10,000-character title should leave the card well under 200 pixels tall. If it doesn't, the card probably needs a line limit and elision on its title text. That needs a look in the card's QML.

For the mixed title, I click the card's "cardForward" control. Then I check that the status becomes InProgress and that the stored title still equals the exact string. After the fixture settles, I read the task's file and confirm it contains the string byte for byte. That catches any truncation or encoding loss on write. I seed both tasks through setTasks with the existing personalTask helper and call settle() before measuring, so the height comes from a laid-out card.